The @-function parsers all read their arguments the same way. They call rhs, compare the result against the magic numbers 44 or 41, and then remember to call atcomma or atback to fix up the echoed text. This is repeated in every function, it is easy to get wrong, and it is hard to read. I want one shared way to read an argument and check how it ended. The text cursor must be handled the same way everywhere, with no change in behaviour.

Today oneseries, atround and atpow each call rhs and test for 41 or 44. After a match they must separately call atback, because rhs keeps the ')' in the text, or atcomma, because rhs does not keep the ','. The same two-step pattern repeats in atif, atpct, atyoy, inint, atinterp, atbmk, atpcl and atcum. Each copy is a chance to pair the wrong fix-up with the wrong delimiter or to forget it. The bare numbers also hide that they are the token classes for ')' and ','.

I'll add a helper, atargument, that runs rhs, checks the expected end token (closingParenToken or commaToken) and applies the matching cursor fix-up. I'll also add atargumentend for the optional trailing argument in atbmk and atpcl, where either ending is valid. On a mismatch the cursor is left as rhs left it, same as the early-return paths now. Each function keeps its own failure path, so atfail, usage and fail behave as before. I'll also replace the literals in atcum and the rhs comment. Tests should pin down that the echoed expression text is identical for calls like @pow(x,y), @round(x,-1) and the one- and two-argument @pct-style functions. A wrong delimiter should still report the function's error.